Words the user imports have no recording on either side, so the program has nothing to play for them. They stay silent in practice, and a practice MP3 built from them holds only the pauses. We want these words spoken by a synthetic voice instead. The spoken clip should be usable wherever a sound file is used today: playing a word, testing the voice from the options, and building a practice MP3. The result should have audible speech of the right length.

Today AudioDecoder::open accepts only a file path. Anything that is not empty is handed to libsndfile through SF_INFO. read works through the primed frames and then decodes more. atEnd tests m_ended together with the primed counters. A spoken-word source is not a file, so it fails here even if the player and the MP3 builder let it through. The speech layer already offers SpeechRequest::isSource and fromSource to recognise and parse such a path, and SpeechSynthesizer::shared().speak returns a result whose get() yields the samples. I can put this source behind the same decoder interface. Then the MP3 mixer, which calls open, read and atEnd, needs no change of its own. Writing the synthesized audio to temporary files first would be the other route, but it is not needed.

In open, a source that is recognised but cannot be parsed should fail with "nothing to speak" and not fall through to libsndfile. For speech I set mono at SpeechSynthesizer::SampleRate and keep the pending result. readSpoken copies from the current offset. It clamps the count so it never runs past the end or below zero, and read passes frames floored at zero. atEnd compares the frames read against frames(). Calling get() blocks until the voice has finished speaking. That is why the MP3 builder asks for clips ahead of time. The test should confirm that the length of the built MP3 equals the spoken seconds plus the pauses, within 0.1 s, and that its peak is above 0.05.